When a user opens the proxy dialog in the wizard with no proxy stored, they have to type the proxy in by hand. This happens even when their desktop is already set up with a SOCKS proxy. The dialog should offer the desktop's SOCKS proxy so the user can take it with one action. The desktop proxy should not be applied automatically.

Today the entry point builds TWizardServices from only the display metrics and the PulseAudio platform. The services now carry a DesktopProxy lookup, which defaults to none, and TfMain hands it to the connection page. That page passes it to the proxy dialog's offer. If the real application leaves the lookup empty, nothing is ever offered. So in the entry point I create a libproxy-backed lookup as a shared_ptr and pass it as the third member of the services. That also needs an include of the DesktopProxy header.

I keep the member's default as none, rather than constructing the libproxy lookup inside TfMain. That way the wizard fixtures used by the tests can leave it empty or inject a fake, and only this entry point depends on the desktop's real configuration. The lookup is shared because lookup threads can outlive the dialog, and the tests probably rely on use_count to tell when those threads are done. The tests cover the offer itself: it appears only with nothing stored, it fills the fields only when taken, and it reaches the settings only on OK. What is left to check here is that the entry point compiles and wires up the real lookup.